The benchmark driver can time the sparse steps, their peak memory and dense-as-sparse data, but it cannot time the whole kinkstep call a user actually makes on sparse data, conversion and output included. There is also no quick way to check that a change to the catch-up kernels leaves the resulting weights bit for bit the same. The driver should offer such a measurement through a new command.

The driver in main holds a table of commands. Each entry pairs a name with an argument count and a function. main runs an entry only when argc equals the count plus two and the name matches argv[1]; otherwise it prints the usage pointer to the comment at the top of the file. The existing sparse commands time inner loops or memory. None of them times the user-level call, and none reports anything about the weights. Now that the catch-up kernel picks how many steps it batches, and an AVX2 path exists, I want both an end-to-end timing and a digest of w. A matching digest under STOCHL1_GENERIC_KERNELS=1 is meant to show the same weights as the one-by-one catch-ups.

The command itself belongs with the other benches in the bench namespace. Here I only register it in the table and document it in the header comment. It takes six arguments: N, D, perRow, steps, lambda and repeats. The count in the table has to say 6, or the argc check will never match. The usage comment should record that it runs kinkstep(X, y, 1e-2, ...), so the step size is fixed rather than an argument.